The console that drives the app in tests is vague, and sometimes wrong, about what a finger can reach. Refusals under an alert don't say which alert is up. `hit`, `tapat` and `press` can't aim at a system alert's buttons, and the tree doesn't show where those buttons lie. A tap on a label claims the label got the touch. A field that takes no touch can still be typed into. A part of a picture's file name matches a view. A "partly seen" view reports one uncovered piece as though it were the whole amount shown. Commands that open a screen slip past covers other than alerts.

What is wanted is for every answer to follow where a real touch would go, and to name whatever is in the way.

Today an alert short-circuits most finger commands with a bare message. `tapAlertButton` answers "an alert is up and has no button" without naming the alert. `swipe` and `drag` say "an alert is up and takes the touch", and `aimAt` returns that same line before it asks what view takes a touch at the point. So `hit` and `tapat` can't reach a system alert's own buttons at all, and `press` has no way to answer one. I want each refusal to carry the front alert's `alertText` and say what lies out of reach: "the app behind it" for a tap, "the screen behind it" for a swipe. For the fingers, I'll let the aim go through and resolve the point on the alert itself, either to a button by its index or to the alert, which takes every touch. The tap helper becomes a touch helper that takes the verb, because a finger lifted on an alert button answers it however long it stayed down. That gives "long-pressed" for `press`. For this to be checkable, the tree has to list the alert's frame and each button's frame.

The partly-seen note puts the largest uncovered rectangle first and then the percentage, as if they were the same measure. A tab with a small red dot over one corner shows 99% of itself, yet no single rectangle near its size is free. I'll lead with the share of everything shown, then give "the largest part left uncovered" with its size, and keep the "covered by" name. The test is a 106.7x65 button with an 8x8 dot at its upper right. It should read 99% and 106.7x49, and name the dot by its picture file.

Taps describe the named view as if it took the touch even when it takes none. A label passes the touch to the page's view around it, so the tap line should say "but the touch went to View at 0,0 320x568". The same applies to a text field with user interaction off: the tap goes to its row. `type` and `clear` must refuse there and leave the text and editing state unchanged, matching what a tap would do. That is consistent with the rule that typing reaches a field only where a tap at its point would.

Name matching for pictures seems to be too loose. I think text-style containment currently runs against file names too, so "2", "png", "@" or "common_agree" pick the agreement tick. A person reads titles and text, not file names, so a picture should match only its whole file name. Text can still match whole or in part. When several views carry a name, reachability should decide before anything else. The test I have in mind is a popup's 确定 lying behind the app's own alert backdrop: the alert's button must win, and only the second tap reaches the popup. The help text changes to match.

Commands that open a screen (`deals`, `web`, `buy`, `order`, `authorize`, `route`, `startup`) are refused only under alerts. `startup` also has its own alert wording. I'd rather check every cover the tests know, meaning tips, guides and both alert kinds, and give one uniform refusal that names the covering thing and "the page (ViewController)". I also want to cover a guide laid inside the page over a scroll list, the way the deal list lays its first-favourite guide.

The "no page to open it from" case under a freshly presented intro should include `authorize sina`. That means registering the share commands in that test. In every case the test asserts that the top controller stays the page and nothing gets presented.